When the SMTP session sends the login password, its base64 form passes through temporary strings that are freed without being wiped, so copies of the secret stay behind in memory. The encoded password should reach the session's output buffer with no leftover unwiped copies.

Today base64Encode builds its result in a local string and returns it. The session passes that result to send, which concatenates command + "\r\n" into one more temporary before appending to s.output. Each of those temporaries holds the encoded password and is freed without being cleared. If s.output has to grow while it holds that line, the reallocation also frees the old buffer unwiped. I split the encoder in two: the loop moves into base64Append, which writes into a caller's string. base64Encode keeps its signature and just reserves space and calls it, so other callers keep working.

On the session side, a new sendPassword reserves room and appends straight into s.output. When the output lacks room, a reserve step moves it to a new, larger buffer and wipes the old one. It never lets the buffer live inside the string object. Probably worth checking the mailWipe calls in endSession and refuse. A test should pin that base64Encode still gives the same output, padding included, for lengths that leave 0, 1 and 2 bytes over. It should also check that appending after existing text keeps that text.